The modulator tabs re-describe themselves as a long text string on every UI refresh just to learn whether they need repainting, which allocates and formats constantly. The modulator section and the XY pad each carry their own near-identical code for building the scrolling list of route rows. The tab works out its "follows X" speed text separately from the pad's label, and the step position is computed differently in the section and in the step editor, so these can drift apart. I want one shared route list, cheap change detection, and one source of truth for speed labels and the playing step.

Today `Tab::refresh` calls `describe()`, which joins `lines()` with the xy flag, the selected state, the shape, length and phase, and every step level and step shape into one string, then compares it with `shown`. That happens on every timer tick for every tab. `ModulatorSection` also owns a `juce::Viewport`, a container component and a vector of `RouteRow`s. It rebuilds them whenever `routeSignature()` changes, sizing the rows as `routeList.getWidth() - 8`, and repeats that sizing in `resized()`. The XY pad has a copy of the same machinery filtered by its X/Y sources, with a width inset of 6 and its own row height. So the sensible fix is to give both one route-list component that takes the processor, a row height and an inset, has a bitmask of accepted source values set through `showSources`, and reports from `refresh()` whether its rows changed.

For the tab I'll drop the string entirely and watch the processor's parameter revision counters instead. The tab shows its modulator's whole field block, from `modParam(modulator, 0)` up to `modParam(modulator + 1, 0)`. It also shows X, through the speed suffix, and the route sources, because its target count depends on how many routes point at it. I sum the revisions of those ranges and keep selection as a separate int. Starting `shownSelected` at -1 forces the first paint. Because revisions only go up, any change raises the sum, so equality means nothing watched has moved, short of wrap-around. This is much cheaper than formatting floats every tick. I'll still check that `getParameterRevision` takes a half-open range the way I'm using it.

The speed suffix in `lines()` currently rounds `xySpeedFor(x)` into "x2" or "/4" itself. The pad's `speedLabel` used its own table indexed by `x / 20`. Those are two definitions of the same thing. I'll have the tab call `XYPad::speedLabel(x)`, now derived from the speed zone, and keep the `!= 1.0f` guard so a normal speed adds nothing. Using `lfoShape::count` instead of the literal 7 keeps the shape index honest.

`displayPosition` in step mode currently applies phase and swing through `stepPositionAt` and wraps by length by hand. `StepEditor::playingStep` did the same from its own settings. Both will call the shared `playingStepAt` with the current values, the UI mod beat and the X speed. The section returns `(step + through) / numModSteps`, so the cursor and the highlighted step agree by construction. LFO mode keeps the fractional-beat path.

Elsewhere, `buildControls` used to force a rebuild by setting `shownSignature = "-"`. It now calls `showSources(1u << (m + 1))`, since source values are offset by one, and relies on the route list treating a new mask as a change. `refresh` repaints the list column only when the list says its rows changed. `paint` checks `routeList.getRows().empty()` for the empty hint. The header's `getRouteList` now returns the new type and `getRouteRows` forwards to it, so any accessibility code or tests that treated the list as a Viewport need a look. The hard-coded tab gradient colours move to theme constants.

Tests should pin several things. A tab's `refresh()` returns false after an unrelated parameter changes, and true after a change to its modulator's fields, to X, to any route source, or to the selected tab. The section's rows list exactly the routes whose source is the selected modulator and follow selection changes. The tab's speed text matches the pad's label. `displayPosition` lands inside the step the step editor reports as playing.